Joining at our own address on a port of ours where nobody hosts can end up with the dial landing on its own connection and hearing its own greeting back. Today that is not recognised as a failure. Instead, the join should fail with "Nobody is hosting at …" and leave the user free to try again.

In NetPlay::Play, a Greeting that reaches a joiner whose link is not up and whose version is non-negative is always treated as a host telling us our versions differ, so it calls PeerDisconnected(LinkEnd::Mismatch). That assumption breaks when the dial reaches its own connection. We then read back our own greeting, which carries kProtocolVersion, and a "mismatch" is the wrong thing to report. I keep the existing guard (joiner role, link not up, version >= 0) as an early break. Only a version that differs from kProtocolVersion counts as a mismatch. An equal version means we hear ourselves, so I end the link with EndLink and set Label11 to JoinFailure("connection refused"). That should produce the same wording as a refused connection. A real host of the same version never sends a greeting, so the equal-version case can only be our own echo.

The test fakes the loop with a RawPeer that listens on the port and says back every line it hears. It then checks three things: joinSays gives "Nobody is hosting at 127.0.0.1", the socket is Closed with Frame4 visible and GameMode back to 0, and the mirror heard "G2". It sits before the squatter case so the same joiner can retry afterwards.